When a tracked folder sits on a file system where changes made from elsewhere, such as a network share or a FUSE mount, go unseen until the periodic catch-up, the tray and desktop notice says "Changes in … are not being recorded." That is wrong and alarming. The folder is still recorded; only those outside changes reach the history late. The notice should say that some changes in the folder are recorded late, and keep the problem and remedy lines as other notices do.

Today RecordingNoticeText has headlines for a stopped folder, recording again, no longer tracked, and the data folder being unwritable or writable again. RecordingNotices::stopped picks the data-folder text for DataFolderUnwritable and stoppedText for every other reason. That means RecordingStop::FileSystemUnseen gets the "not being recorded" headline even though recording goes on. The cause is simply that no wording fits this case.

I'll add a headline of its own, worded "Some changes in <folder> are recorded late.", and mark it as a stop the way STOPPED is (the true, false flags). I'll expose it as recordedLate(folder, problem, remedy), built with boldHeadline and withLines like dataFolderUnwritable, so the bold headline, problem and remedy look the same as in other notices. It also has to join the HEADLINES array, which grows from 5 to 6. That array is probably used to recognise or split notices by headline, for example into desktop summaries, so leaving it out would break how the desktop notice shows it. RecordingNotices::stopped then needs one more branch for FileSystemUnseen. I'm choosing a separate headline over changing stoppedText's wording, because other reasons still really stop recording.

Tests should pin the exact text. The tray tests should expect the late text for the FUSE and network-share stops, including when a new tray retells stops that still hold. The desktop summary should read "Some changes in /home/ann/music are recorded late. FUSE." Its end should not say "recorded again" while the share still holds the folder.